The test support helpers and the KML field-map test still scan ogrinfo output with std::regex: one for the first POINT coordinates, one for layer names and feature counts. Regex matching is heavy to compile and run, and the lazy multi-line pattern for layer counts is fragile on long summaries. Please read both with plain string scanning, keeping the same results, so these tests stay fast and robust as the listings grow.

Today firstPoint runs a regex for "POINT (lon lat)" over the whole listing and converts both groups with number(). The KML test builds a regex with a lazy repeat, (?:[^\n]*\n)*?, to span the lines between "Layer name:" and "Feature Count:", then walks every match with sregex_iterator and std::stoi. The library's regex engine is probably recursive and slow on that kind of pattern. It also costs compile time in a header that many tests include. Nothing here needs full regex power.

For firstPoint I find "POINT (" and parse two doubles with std::from_chars. The point is valid only if a single space follows the longitude and a ')' follows the latitude, and I check for the end of the buffer before each dereference. One small difference remains: from_chars also takes exponents and "inf", which the old character class did not allow. That is harmless for ogrinfo output. I still need to confirm that the header includes <charconv> and <cstdlib>, since number() may already pull them in. The layer scan goes in the shared header as a helper that returns ordered name/count pairs. For each "Layer name: " it takes the text up to the newline and reads the integer after the next "Feature Count: ". If either is missing, it stops. std::atoi gives 0 on garbage where stoi threw, but a wrong count still fails the comparison.

Then the test file drops <regex> and calls the helper. The existing KML test already checks the exact ordered layer/count list, and that pins the new scan down. Any test that uses firstPoint checks the coordinate path.